The GUI test suites each carry their own copies of small helpers: one for saving a window screenshot and one for delivering input-method text the way a student's Chinese typing arrives. The copies have drifted. One suite grabs and saves the widget itself after a fixed wait, while others go through the shared window-shot routine. All of them check for failure inside the helper, where a failed check cannot stop the test. The contest page opener also ignores whether the page ever appeared. I want one shared behaviour across suites, and a test that stops cleanly when a screenshot or the contest page fails.

In this contest suite, `Screenshot` wraps `SaveWindowShot(window, PENLARK_SCREENSHOT_DIR, name)` in a `QVERIFY`, and `Commit` builds a `QInputMethodEvent` with a commit string and sends it to a `CWriteView`. The writing-screen suite has the same pair under the names `SaveShot` and `Commit`, with `Commit` taking a `QWidget`. The blackout/typist suite has another `Commit`. The sign-in suite's `Screenshot` waits 300 ms and saves `window->grab()` to a path it builds itself. These are six near-copies of two ideas, and they no longer agree on how a shot is taken. A shared header that both the test files and the helpers can include ends the drift. Each suite then drops its local versions along with the includes they needed, such as `QInputMethodEvent` and, in places, `QDir`, `QScreen` and `QGuiApplication`.

There is also a correctness problem with where the check sits. `QVERIFY` returns from the function it expands in. Inside a void helper, a failed save records a failure and returns from the helper only, so the test slot carries on past a broken step. I want the shared screenshot function to return a value the caller can test for null, as `SaveWindowShot` already does. Each call site then becomes `QVERIFY(!… .isNull())` in the slot itself, where a failure really ends the test. The input helper has no outcome to check, so it can stay void.

`OpenContestPage` has a related flaw. It calls `QTest::qWaitFor` for the contest panel and throws the result away. Its comment says the callers check, but only the first caller compares `CurrentPanel()`. The others go straight on to `page->WriteButton()` or `page->SlotAt(1)`, and if the posted navigation message never arrived, they act on whatever `PanelWidget` returns. I will make the helper return null when the wait times out and add `QVERIFY(page)` after every call. That turns a possible crash or a confusing later failure into a clear stop at the point of cause. The typist suite's writer lookup has the same shape: its `qWaitFor` result is dropped before a second `findChild`. It should return null on timeout too, and its callers already check for null.

An alternative is to keep the helpers local and just turn them into macros so the `QVERIFY` lands in the slot. That keeps the duplication, hides control flow inside a macro, and leaves the suites disagreeing about how shots are taken, so I prefer a returning function in one place. Moving to the shared routine also changes the sign-in suite's behaviour. Its fixed 300 ms wait before the grab goes away, so I need to look at whether the shared function waits for a repaint or exposure in its own way. If it does not, screenshots of freshly changed pages could catch stale frames.

Edge cases: the chooser screenshot is taken inside a callback that runs while the dialog is modal, so a `QVERIFY` there still returns only from the lambda. That matches how the other checks in that callback already behave, and the outer test reads the values the lambda captures. The warning box screenshot is taken on a `COkDialog` child that must still be visible at that moment; the existing `QCOMPARE(box->isVisible(), true)` just before it covers that.

What the tests should pin down stays the same: every named screenshot file still gets produced, and the committed text still reaches `BodyText()`, for example "春天来了\r花开了" after a Return between commits. The one new guarantee is that a missing contest panel, or a screenshot that fails to save, fails the test at that step rather than somewhere further along.